The two PipeWire outputs, the stream one and the node one, each repeat the same opening steps: checking for a server, resetting state, setting aside PIPEWIRE_LATENCY and logging the open. The copies have already drifted apart. Opening should follow one shared path so both outputs behave and log alike.

Today PipeWireOutput has static socketPath() and serverAnswers() members that only forward to PipeWireSession. Each open() builds the same "no server answers at" failure itself, calls clearFailed(), resets m_sinkSeen and m_streaming, checks PIPEWIRE_LATENCY against the local latency string, and logs the open. The copies differ already. The node output never clears m_latencyEnvironment, so a stale value can be logged again. Both outputs call clearFailed() only after the server check passes. I am moving these steps into protected members of the base: a non-static serverAnswers() that clears the old state first and records the reason it fails, a latencySetAside() that compares against latencyAsked(), and an opened() for the log. The node output's early "graph ran at" rejection stays ahead of all this, so it still skips the reset. I still need to check that latencyAsked() gives the same string each open() passes as node.latency.

Because serverAnswers() now clears output state, OutputChoice::pipeWireWouldServeBetter must not reach it. That call has to go straight to PipeWireSession::serverAnswers(), which leaves the current output alone. Tests should cover these cases. A PIPEWIRE_LATENCY equal to the asked latency is not set aside; a different value is set aside and logged. With no server, the failure names the socket path, or "(no runtime folder)" when it is empty. A failed open is not left with the previous open's latency note.